The `Programa_` tests in this suite take on too much. Two of them build a complete calculated work only to check details that are better owned elsewhere: loading the work header (days, factors, machinery factors, long versus short name) and the order of the eight hourly-cost components of a machine. This makes the suite slower and harder to maintain. I want these broad tests retired without losing any behaviour they uniquely pin down. In particular, a connection text whose data source has a trailing space before the semicolon must still be tested somewhere.

Two tests in the `Programa_` fixture do the most here. `LoadsTheHeaderAndFactorsOfTheWork` sets a long description on work A7 and runs a full calculation. It then checks `DiasObra` is 57, the three factors `FacDe`, `FacMI` and `FacHM`, the description, and the machinery factor "Com" as 1, 0.8 and 0.5. After that it builds a second root from a connection text with `NombreLargoObra` off and expects the short name "Obra de prueba". Last, it runs work "ZZ" and expects zero days. `HourlyCostsKeepEightComponentsInTheirOrder` inserts a RETRO machine with gasoline and diesel concepts. It asserts eight items in the hourly cost and checks four of them by index, name, linked concept and quantity.

Each of these runs the whole program just to read a few fields. Most of what they assert is about loading a header row and mapping machine columns to cost items. Those are narrow concerns, and an end-to-end test is an expensive and fragile place for them. I plan to drop both tests outright instead of slimming them down, because a smaller version would still pay the cost of a full calculation. Before I do, I still need to confirm that header loading, the long/short name switch, the unknown-work case and the hourly-cost item order each have a narrower test somewhere. If one does not, it has to get one rather than vanish.

The one piece I know is not duplicated is the connection text. It is written as `"Provider=X;Data Source=" + path + " ;Persist Security Info=False"`, with a space before the semicolon. That indirectly checks that the data source is trimmed. The right owner for this is `Conexion::RutaDeTexto`. Its existing test only used a path directly followed by the semicolon. I will change that case to include the trailing space and still expect "/tmp/a b.db". That way the trimming is pinned at the function that does it, and the space inside the path is kept. The server URI checks, the quoted lowercase `data source` form and the plain path stay as they are.

The same cleanup applies to the Excel workbook test. It currently walks through sheet reuse, renaming, adding at a higher number and the active sheet. The part worth keeping there is that a sheet name already used, in any letter case, is refused. So I will create "Programa Obra" first and assert it is not null. Then I will assert that "programa obra" returns null, and that `sErrores` carries the `CreaHoja` application error message. I also drop the checks that the file does not exist before `Guarda` and that `Ws` starts null. Those belong to whatever test owns saving, and that needs a look.

The `Programa_` fixture class stays, because `CatalogueRowsNullRulesAndMessagesShownAtOnce` still uses it. That test is left unchanged, along with its checks that conversion factor and FSR default to 1. After the removal, some names such as `FacMaq`, `CostoHorario`, `ItemCostoHorario` and the `kMat` helper may no longer be used in this file. The includes and using-declarations probably need pruning so the build gives no unused warnings.

For verification, the suite should still build and pass. The connection test should now fail if `RutaDeTexto` stopped trimming the space before the semicolon. The Excel test should still fail if a differently cased duplicate sheet name were accepted.